The offline thread library keeps the text of posts, but the pictures those posts show are not stored. A saved thread loses its images once they drop off the board, and it cannot show them without a connection. Each stored thread should keep its pictures. Each picture should be stored only once, even when several threads show it. A fetch that fails should be tried again at the next refresh, unless the picture can never be fetched. The thread list should show how much space a thread's pictures take up. Forgetting a thread should free the space its pictures used.

The store's header today describes threads, their history and watching. ThreadListing carries unread counts, the refresh time, the watched flag and nReadAt, and nothing about pictures. Forget only removes the thread. The store side moves to schema version 6. It adds a picture table keyed by the hex SHA-256 hash and a picture_use table that ties each thread and src to an address, a hash, a state and a try count. The page code now sends bodies through the sanitiser with a PictureMap. So the header needs the public surface that the fetching code and the page code will call.

I am adding nPictureBytes to ThreadListing so the list can show picture space. WantedPicture holds a src and its tries, and KeptPicture holds a type and the data. On ThreadStore, WantedPictures(nThread, nMaxTries) gives the refresher its work list. PictureFrom(address) lets it reuse a picture another thread already keeps by address, so it skips a second download. KeepPicture stores the bytes once by hash and records this thread's use of them. PictureFailed either counts a try, or, when bRefused, marks the src so it is never fetched again. Pictures(nThread) and Picture(hash) feed the sanitiser and serve the bytes. PictureMap comes from post_sanitiser.h, so I include that here.

Forget now has to drop every picture that no other thread still uses. I am also adding Vacuum, because deleting rows alone does not give space back to the file system. Tests should check these things. One picture kept by two threads is stored once. Forgetting one of those threads keeps the picture, and forgetting the other removes it. Once a src reaches nMaxTries, or is marked refused, it no longer appears in the wanted list. nPictureBytes adds up only the kept pictures.